The location search types (the search criterion, the search outcome and the location row) are referred to inconsistently across the dialogs and tests. The lookup dialogs use them unqualified, one test reaches for them through a `pdb` prefix, and the data layer they belong to is `data`. They should be named consistently as members of the `data` layer everywhere they are used, so readers can tell where they live. Dialog behaviour must not change.

In `CLookupDataDlg`, the search bar callback, `CriterionButton` and `Search` all take a bare `SearchCriterion`. `Search` stores the progress result in a bare `SearchOutcome` and iterates bare `LocationRow` values. The same is true in `CSampleLookupDlg`. One test spells the row as `pdb::LocationRow`. These types belong with the rest of the data layer, which the dialogs already call as `data::SampleTables` and `data::MyInfo`. Bare names only compile through some enclosing declaration or alias that probably exists elsewhere, and they hide where the types come from. The plan is to have them live in the `data` namespace and write the qualification at every use.

I could add a using-declaration at the top of each dialog file and leave the bodies alone. That would repeat the same ambiguity in every file. Writing `data::` at each use matches how the dialogs already name `data::SampleTables`, and it makes a stale alias fail to compile instead of silently resolving. In this file the change touches the lambda passed to `AddLocationSearchBar`, the `CriterionButton` and `Search` definitions, the `SearchOutcome` local and the loop variable. The matching declarations in the header probably need the same update. `CSampleLookupDlg`, including `ShowRow`, and the tests that build rows (the `pdb::LocationRow` case and the local `Location` helper) need it too.

No logic moves. The empty-search prompt, the cursor handling and the `WithPostalCode` column choice stay exactly as they are. The existing dialog tests should keep passing unchanged apart from their type spellings. They are what shows that search results and row display are unaffected.